When the Go button starts a login and nothing happens, there is no way to tell what went wrong. The login may have stopped while the page loaded, been abandoned because the window closed, been replaced by another Go, or had its timer stopped. It may also have failed with a message. Today none of these paths leaves a trace, so a report like "Go did nothing" cannot be diagnosed. I want the login's steps recorded in a log that is off by default and can be switched on, without ever recording the user's values.

Today ImageLogin_Click and Timer1_Timer handle a login run silently. ImageLogin_Click waits for the page while busy. After each wait it checks givenWay, which is true if the window is gone, another Form1 is current, or loginRun_ no longer equals run, and if so it returns without a word. It does the same check again after doEvents once the page is there. The fail lambda only shows a MsgBox. Timer1_Timer's abandoned lambda folds four different reasons into one boolean and quietly clears filling_. Its fail stops the timer and shows a message. loginDone just stops. From outside, every one of these endings looks the same.

I'll use a Qt logging category, platform::loginLog named "pelmora.login". It is declared in the loginforms header and defined at warning level, so debug output only appears when QT_LOGGING_RULES turns it on. That is better than always-on output or a settings flag, because it costs nothing in normal use and can be switched on from the environment for a report. Each message from Form1 carries the run number, so overlapping Go presses can be told apart. I log the start of Go, each of the two given-way returns with where it happened, the failure text before the MsgBox, the point where the page is watched and Timer1 starts, and loginDone. In abandoned I name each reason that applies: window gone, window unloaded, another Go, timer stopped. I guard on self the window and timer checks, though loginRun_ is still read without that guard. The error strings logged are messages, not user values, and I must keep it that way.

The loginforms side logs the fill and sending steps and refocuses the last box before Enter. MsgBox gets its own "pelmora.dialogs" category. There is little to unit test here. A check could confirm that the category is off by default and that no password or user text ever reaches the output.